Extracting files from a disc image drops trailing dots from every name, even when the disc carries Rock Ridge names. A file burned as "notes." comes back as "notes". This happens in the command-line extract, in the session browser, and in the history list. When Rock Ridge supplies an entry's real name, that full name should be restored exactly. Only images without Rock Ridge should keep the trailing-dot cleanup.

Today ExtractCommand passes e->LongName (or entry->LongName) as the part name. The path builder's WalkFrom then runs LocalName(std::string) on every part, which strips trailing dots whether or not the name came from Rock Ridge. The GUI side does the same through ExtractedName and SafeExtractPath. At the point where trailing dots are stripped, the code no longer knows which entry the name came from. So the decision belongs where the TFEntry is still at hand. I'm adding a LocalName(const TFEntry *) in ImageExtract.h. It returns RrName when Unix.Known is set and RrName is non-empty, and otherwise falls back to the string LocalName. Every caller then passes finished local names, and WalkFrom takes its parts as they are.

In this file, the whole-root loop switches to LocalName(e) and the into-existing-folder case to LocalName(entry). When the user names a DEST, dest.filename() is still used verbatim. That was already an exact user-chosen name, and now it is no longer trimmed by WalkFrom. The nested ExtractBelow and the Qt callers change alongside. Tests should check three things. An RR entry "notes." extracts as "notes.". A non-RR "NAME." extracts as "NAME". A DEST with a trailing dot is kept as typed, or rejected if NameProblem refuses it.